When a print is started from the print preview, the page range typed into its print dialog is ignored and every page of the job is printed. The preview's print should honour the chosen range, and reject a range the job does not cover, exactly as the 印刷 command already does. That way the two ways of printing behave the same.

Today PrintCommand::print holds all of the page-range handling inline. If choice.firstPage is 0 or less, it replays the whole recording. If the range starts past the job's page count, or ends before it starts, it aborts the device, records m_lastFailure and shows the 印刷するページの範囲 warning. Otherwise it replays firstPage through the smaller of lastPage and the page count. The preview path has none of this. PreviewPort::show hands its paint callback only a PageSurface, so the preview's own print dialog has no way to pass a range back, and Qt's dialog quietly leaves the range to the application.

I will add a PageRange type, where 0 means every page, and widen the paint callback to take one. I will also move the range logic into a private replayPages that both the print and preview paths call. This keeps the check and the message in one place instead of copying them. print then only resets the device when replayPages returns false. The port implementations and the test doubles need the new signature, and the test doubles pass an empty range. The Qt preview probably has to take over its print button to use the shared dialog options. Tests should check that an out-of-range request from the preview aborts the device and shows the warning, and that a valid range replays only the pages asked for.